The simulator needs to behave like a 2 MiB dual-bank part, and no test shows that it does today. On such a device the upper megabyte at 0x08100000 starts a second bank with its own sectors, beginning with a 16 KiB sector 12. That bank has its own option block at 0x1FFEC000 whose write-protect bits cover bank 2 only. Bank 1's option bytes and sectors must stay untouched, and flash must end exactly at 0x081FFFFF. Tools that target larger parts need this to be modelled faithfully.

The memory tests today build their devices from `DefaultSimDevice("")`, and `SimTest` takes a device config. So I can describe a 2 MiB device by changing `flashKiB` to 2048 and deriving a small fixture from `SimTest`. I don't need a new default. That keeps every existing test on the usual layout and confines the dual-bank case to one fixture. I still need to check that the simulator's sector map and option-byte handling actually switch on that size rather than assuming one bank.

The scenario should show that the banks are independent. First, erasing at 0x08100000 must be accepted as a real sector start. Then, through alt setting 1, I write the bank 2 option block at 0x1FFEC000 with nWRP bit 0 cleared. Like the bank 1 block, writing it should leave the device busy and then reset it. So a second status request gets no answer, and the test replugs with `bench.Plug(0)` and reopens.

After that, a write to 0x08100000 must leave the flash erased, because sector 12 is now protected. A write to 0x08000000 must still land, because bit 0 of bank 2's block says nothing about sector 0. The bank 1 option bytes at 0x1FFFC000 must still read 0xEF, 0xAA. Finally, a two-byte peek at 0x081FFFFF should return a single 0xFF. That pins the end of flash and shows a peek is cut short at the boundary rather than reading past it.

The test checks the protected write only by reading the flash back. The status the device reports for that write still needs a look.